In the name-entry dialog, the name box only follows a name when the learner clicks it in the list. Moving through the list with arrow keys, Home/End or typing the first letters changes the highlighted name, but the box keeps the old one. The dialog also offers 追加, 削除 and 名前を付けて保存 when the roster may not be edited. 削除 also takes a name out at once with no confirmation. The box should always show the current name. Editing controls should only be available when the roster can be changed. Deleting should ask first.

Today lstNameClick is connected to QListWidget::itemClicked, so it runs only on a mouse click. Any keyboard move changes the current row without updating edtName_. I'll connect to currentRowChanged instead, which covers mouse, arrows, Home/End and keyboard search in one signal. That signal also fires with -1 when showList clears the list. lstNameClick still needs a look to make sure it handles a current row of -1 without indexing out of range.

For editing, the roster side is getting a listEditable() check in add, remove and saveListAs. It returns a bool from remove after asking a destructive confirmation. The dialog should mirror that. In showList I'll enable 追加 and 削除 only when the list is editable, and 名前を付けて保存 only when saving is allowed and the list is editable. The add and delete buttons are local widgets in the constructor today, so I need to keep them in btnAdd_ and btnDelete_ members next to btnSave_ in the header. btnDeleteClick should refresh the list only when remove actually removed something, since the user may answer no. The name box is still cleared in either case, as before.

Tests should pin down a few behaviours. Arrow and Home/End moves, and typed prefixes, update the name box. The three editing buttons are disabled for a non-editable roster. 削除 asks a question, and answering no leaves the list unchanged.